When a posterior sampling run is stopped early, before enough steps after the burn-in have been taken to judge the chain, the warnings only say there are too few steps. They no longer say that the run was stopped. Both warnings should appear.

Right now `Warn` checks `d.autocorrelationTime`, and if it is empty it pushes the "Too few steps after the burn-in" message and then returns. That return skips every check after it. The "Stopped after N of M steps" warning is probably pushed further down in `Warn`, so a run stopped this early loses the note that it was stopped. The early return was only there to keep `*longest` from dereferencing the end of an empty vector.

I'll drop the return and keep the too-few-steps warning without it. The code then falls through to the later checks. `std::max_element` on an empty range returns end, so `longest` is end and `worst` comes out as zero. Neither is dereferenced if I add `longest != d.autocorrelationTime.end()` to the autocorrelation-length check. Guarding that one condition is simpler than nesting everything else under an else, and it keeps any later checks running in both cases. Any other use of `longest` or `worst` further down still needs a look to make sure each one is guarded the same way.

The test should stop a run right after the burn-in, at step 152 of 400. It should then expect the too-few-steps message first and "Stopped after 152 of 400 steps." last.